Several sources in the export and sheet code no longer match the project's formatter style. Some lines run past the column limit the rest of the code keeps, some calls are wrapped by hand differently from how the formatter would wrap them, and one test file lists its includes out of order. This makes the formatter rewrite these files whenever anyone touches them, which adds noise to unrelated reviews. Please bring the sheet HTML building, the CSV headers, the export menu and the related tests in line with the formatter's output. Nothing about generated sheets, CSV files or menus should change.

In the sheet code, `statistics` and `lapTable` each build a table header from a `QStringLiteral` that is split across two adjacent literals and then filled with `.arg(ui::localized(...))` calls. The `.arg` argument lists are packed onto lines that go past the column limit, for example the one ending in `ui::localized(kAverage)`. `runSheet` wraps the title and serial paragraph, and the memo paragraph, in a hand-made way that the formatter would lay out differently. The same drift shows up in the CSV `header({...})` calls, in `filled`, `writeChosen` and `report` in the export menu, and in the sheet and export-menu tests. The sheet test also includes `export_fixture.h` ahead of `bilingual_text.h`, which breaks alphabetical include order.

I'll run the project's formatter on the affected files and not wrap lines by hand. The layout it produces, such as breaking right after `QStringLiteral(` or moving `sheet.html +=` onto its own line with the call indented under it, looks odd in places, but hand-tuned wrapping would just be undone by the next formatter run. Matching the tool is the whole point of the change.

This must not change behaviour, so I need to check a few things. The split HTML literals inside `QStringLiteral` must stay adjacent so they still join into one string. The placeholders `%1` to `%5` must still line up with the `.arg` arguments in the same order. In `runSheet`, the nested `.arg(startText(run.start), escaped(r.serialText))` must stay attached to `kStartAndSerial` and not to the outer pattern. In `report`, the one-pass `.arg(runs, laps, names)` that keeps a "%" in a file name intact must stay one call. The header text lists in the CSV code must keep their order, because the columns depend on it. Moving `export_fixture.h` after the other includes is probably harmless, but I should confirm that it does not rely on something being declared before it.

No new test is needed, since no output should change. The existing sheet tests that read the PDF text, pages and pixel counts, the CSV tests, and the export-menu test that compares menu texts should all still pass unchanged. A formatter dry run over these files should report no remaining differences, and that is the real check that the work is done.